Today the session store decides by itself that the plain session cannot be written when the app's opt-out message list is longer than a stored list carries. It does this by reaching into the app record's properties. The session should report for itself which part of its plain form would be silently lost. The store should then only refuse and report that reason. The failure message must stay the same.

Right now SessionStore::Impl::storeLocked locks the app session data and counts the AppProperty::OptOutMessages set. If the count exceeds DataSets::Impl::kMaxListLength, it calls failIo with a message naming app.optOutMessages, the count and the limit. That ties the store to AppRuntimeData and to one specific property rule, even though the session already owns m_app. I'm moving the check into SessionData as a const method returning std::optional<QString>. It returns nullopt when the count is at or below the limit, since the comparison stays "<=" on the passing side. Otherwise it returns the reason text. The store then prefixes "the plain session cannot be written: " and keeps the wording it had. I'm using an optional reason and not a bool because the store still needs the counts in its message. It also leaves room for other unstorable parts later.

The store can then drop its AppRuntimeData include. Whether SessionData's own file already includes what it needs for AppProperty, std::set and DataSets::Impl is probably worth a check. Tests should pin down three things. At exactly kMaxListLength messages, nullopt comes back and the store writes. At one more, storing fails with the unchanged full message. The check runs before generation is bumped, so a failed store leaves the previous files untouched.